The tests take the plugin's fixed-register address and value straight from the plugin's own register store header. A wrong constant in the plugin would then be checked against itself and pass. The tests should compare against expectations defined apart from the plugin's internals, so the suite actually catches such drift.

This test file builds a ShadowStore model of the register store. Today it gets kFixed and the pinned read value from plugin/register_store.h, so the model and the plugin share one definition. The register store header now takes those constants from hushlink.h macros rather than writing the literals itself. Even so, pulling them in through the implementation header still means the test is checking the plugin against its own source. I want the tests to depend on a test-side expectations header and name everything as expected::kFixedReadAddress and expected::kFixedReadValue.

The register store test and the log test are being moved off plugin internals in the same way, so this file just follows along. Only the include and the two references change. The ShadowStore behaviour stays as it is: the low-16-bit offset, bytes past the end dropped, reads of the fixed address pinned. I need to confirm that tests/expected.h puts those names in the expected namespace. I also need to check that nothing else in this file still relies on symbols from register_store.h, such as kStoreSize or kOffsetMask, now that the include is gone.